Saving a large BMP is slower than it needs to be. Often the bitmap already holds its pixels exactly as a BMP file stores them: bottom-up, with no padding at the row ends. Even then, the writer still copies and writes the image one row at a time. I want such images saved straight from the bitmap's memory in large pieces. Progress must still rise to 100, and a cancel from the progress handler must still stop the save. The round-trip tests should cover both row widths, with and without padding, so that either route would catch a corrupted file.

In WriteBmp, once the headers are written, the writer decides whether a row is stored as the bitmap holds it (RowIsStored(plan)). It works out how many bytes of a row are used: w * plan.Bits / 8 when stored, otherwise plan.Stride. Then it loops over the h rows, with a zeros array for padding and a row buffer used only when rows are not stored. The loop probably issues a write or two per row and a progress step per row. For a tall image that is a great many small writes, even when the bitmap's memory already has the file's layout byte for byte.

I want a fast path in front of that loop, with three conditions. The row must be stored. Its used bytes must equal plan.Stride, meaning no padding. And the bitmap's RowBlock must report a step of exactly -plan.Stride, meaning the rows sit bottom-up in one contiguous block. In that case the bottom row is at top + step * (h - 1), and the whole image is one run of h * Stride bytes in file order. Padded rows, rows that need conversion, and top-down layouts all fall through to the existing loop unchanged. That includes palette images written with RLE and, probably, alpha images saved as 32-bit bitfields.

I could write the block in a single call, but that would give up progress and cancel for the entire save. Instead I cut the block into pieces of whole rows, each at least 1 MB. The row count per piece is 2^20 divided by the stride, rounded up. The last piece takes min(rows, h - k). After each piece I call prog.Step(k + n) and return if it reports a cancel. The size is 1 MB because, as I understand it, the save stream hands writes of that size on to the file without copying them. Whether that holds for every stream type still needs a look.

This changes what the progress test can assume. Today it saves a 16 by 40 image and expects at least ten progress reports, which depends on one step per row. With pieces of 1 MB, that small image would finish in a single step. I will enlarge it to 1024 by 1200, which is about 3.5 MB of 24-bit pixels, so that piece-wise writers take four steps. I will lower the threshold to at least five reports: the writer's steps plus the pipeline's final 100. The test still checks that the reports are sorted and that the writer reaches 100 before the pipeline's last report.

The BMP round-trip test only uses width 37, and at that width 8-bit and 24-bit rows always carry padding. That means the new path would never run. I will loop over widths 37 and 36. At 36, 8-bit rows are 36 bytes and 24-bit rows are 108, both multiples of four, so they have no padding and take the direct route. Width 37 keeps covering the padded loop. The width goes into SCOPED_TRACE, and the vx8p index comparison has to loop x up to width instead of the fixed 37.

The test should check, for every format, with and without alpha, and plain and RLE, that the header fields still agree. That covers bits, compression, file size, image size equal to the bytes after offBits, and a positive height of 11. It should also check that the loaded image equals the source converted to its held format. For vx8p, the indexes and palette must match exactly. A wrong row order, a misplaced bottom pointer or a short last piece would all fail these checks at width 36.